When a player types an answer with a dot as the decimal separator, for example "3.6" where 36 is expected or "1.5" where 15 is expected, the answer parser skips the dot. The answer then counts as right by accident. It should be judged wrong. The verdict should repeat exactly what the player typed (trimmed), not the value the parser read. The hint about using a comma for decimals should still appear. Thousands groups such as "1.000" and a sentence-ending dot such as "4." must not count as a decimal point.

Right now `auswertung` runs the input through `string2Bruch` and builds the verdict text from `gelesen.bruch.bruch2String()`, or from the thinking face if the input cannot be read. It then calls `istRichtig` on that text. The parser throws away a dot between digits, so "1.5" becomes 15 and passes. The hint code already has a local check for this case, but it only changed the hint, never the verdict. It also returned no hint at all when the value matched.

The check needs to live in one shared place, so I move it into the answer-comparison header as `hatDezimalpunkt`. It looks at each run of digits and dots, drops trailing dots so "4." stays valid, and lets grouped thousands like "12.345.678" through. The view controller and the hint code can then agree. In `auswertung` I read `bildschirm_.eingabe()` once and reuse it for the log entry too. If a dot is present, the verdict string is the input with surrounding spaces trimmed (a small `getrimmt` helper), and `istRichtig` is skipped, so the answer can never count as right. I considered leaving `istRichtig` unchanged and only changing the text. That would still score "3.6" as correct, so the extra guard is needed.

The hint code must move its value-equality early return to after the dot check. Otherwise a dotted answer that matches by value would get no explanation. The tests should cover "x = 1.5" against 15. It has to be judged wrong, the verdict has to start with "x = 1.5", and the dot hint has to appear. There should also be unit cases for "1.000", "1.00", "4." and ".75".